shoot_redundant_rows tests each candidate row for redundancy with the public dd_Redundant, even though the matrix it builds holds rows of an already-normalised M. It should use the internal test meant for already-normalised rows instead, and the rows it reports must not change.

Today redundant_row lives in an anonymous namespace in this file. It only builds an LP for M and row itest and answers TRUE unless the LP's optimal value is negative. When error is nullptr it falls back to a local dd_ErrorType, so callers may pass null. sredundant_row and any other helpers here call it unqualified. shoot_redundant_rows, in another file, cannot reach it, so it calls dd_Redundant. redundant_row is the internal test meant for already-normalised rows, so the public entry point probably does extra preparation that M1 does not need.

I'll turn the function into zonix::lp::redundant_row and declare it in the shared header next to select_dual_pivot. Copying its body into the other file would leave two versions to keep in sync, so I'm not doing that. Inside the anonymous namespace I'll add a using-declaration, so sredundant_row and the other local callers compile unchanged. The body stays the same, including the null-error fallback. A test should show that shoot_redundant_rows flags the same rows as before, both on a matrix with implied rows and on one with none.